The program-folder tests are wordy and hard to scan. Every string is wrapped in QStringLiteral. Expected paths are built by gluing strings together. Several checks that belong together are spread over separate asserts. Each test comes out longer than what it actually checks. I want these two tests tightened so that the behaviour under test is plain at a glance: where the home variable points, how names are matched ignoring case, and what the first-start copy keeps and reports. The checks themselves must stay the same. This is a readability cleanup that should make future edits easier.

There are two tests. The first sets QUENVALE_HOME to a temporary directory and resets programfolder. It then checks that path() returns that directory. Next it creates dic/Exc_Rus.TXT and asks file() for three names: "DIC/exc_rus.txt", "DIC/new.txt" and "BOOKMARK". It expects the existing file to come back with its real casing, the missing one to come back as given, and BOOKMARK to be joined onto the home path. The second test fills a source tree with three files. It puts a user's own DIC/a.txt in the target, and puts a plain file where the HELP folder should go. It then checks that copyMissing reports exactly one failure for HELP, leaves "mine" intact, and copies b.txt. Both tests are correct. The trouble is noise: a QStringLiteral on every literal, expected values built by concatenation, and setup split across extra ASSERT_TRUE calls.

I'll add `using namespace Qt::StringLiterals` and switch literals to the `_s` suffix. That is the form Qt now recommends, and it cuts each literal to a few characters. I'll also build the expected paths with home.filePath and to.filePath instead of path() plus a "/..." fragment. That matches how the file already builds paths elsewhere, and it removes the hand-written separators.

Next I'll merge the related setup steps into one ASSERT_TRUE with &&, covering mkpath plus writeText in the first test and the three mkpath calls in the second. A failure still stops the test before anything meaningful runs. The cost is that the message no longer says which step failed, which I think is fine for setup that should never fail. In the first test the three file() checks become a single EXPECT_EQ comparing two QStringLists. gtest prints both lists on a mismatch, so a failure still shows which entry differs. The "comes back as given" comment stays above it. In the second test the loop over `const char *` with QString::fromLatin1 becomes a loop over QStrings. The temporary failures variable goes away, and I compare copyMissing's result directly against a one-element QStringList.

One edge case needs care. home.filePath(u"dic/new.txt"_s) must produce exactly the string the old concatenation did. filePath joins with a single slash, and the temporary dir's path has no trailing slash, so the result should be identical. The same holds for BOOKMARK and HELP. I must not let the change to QStringList({...}) alter what is being compared. In the second test I use the QStringList(QString) constructor on purpose, to keep it a single-element list. I also keep the Cyrillic failure message exactly as it is, and the `_s` literal handles UTF-8 source the same way QStringLiteral does.

The order of effects in the first test matters. The environment variable and reset() still run before path() is checked. The restore at the end also stays: qputenv with the saved value, then reset(), so later tests see the original home. I'm only dropping the blank line before it. In the second test the file that blocks HELP is still written after the DIC folder is created in the target, and both happen before copyMissing runs.

No production code changes here. The suffix needs Qt 6.4 or later. The project probably already builds against a recent enough Qt, but I should confirm the build setup accepts Qt::StringLiterals before relying on it. After the rewrite, both tests should still pin down the same facts: case-insensitive lookup returns the real on-disk casing, unknown names pass through unchanged, user files are not overwritten, and an uncreatable folder gives exactly one failure line.